Before each engine rebuild, every source file the document refers to gets looked at on disk, one path at a time. With thousands of sources those looks run back to back and add noticeable milliseconds to every edit.

I want a way to check a whole list of files in one call. The work should be spread over a few threads when the list is large. Results should come back in the order the files were given, and each result must be identical to what a single check would report. Every look should still serve the next reader lookup of that file, just as single checks do today.

Today `checkFile` calls `lookAt` on one path and records the result in `recentChecks` along with a millisecond timestamp. `getReader` takes that record if it is younger than `recentCheckMs`, otherwise looks again, and erases the record either way. It then compares the look with the reader cached in a second map, `cache`, by modified time and size. `forgetRecentChecks` clears the first map at the end of a graph build. So every path lives in up to two hash maps and is hashed into both on each lookup.

The cost I want to cut is the look itself. Each one is a path walk in the kernel, and many of them done in sequence add up. The looks are independent, so the natural fix is a batch call that splits the list into contiguous shares. The calling thread does share 0 and a lazily made `juce::ThreadPool` does the rest, with a `std::latch` to wait for them. I size it at roughly 256 files per share, capped at the CPU count and at 8. With that sizing, small lists never leave the calling thread and the pool is never created for them.

Workers only write into their own slots of a preallocated result vector. Recording the looks for later lookups happens on the calling thread after `done.wait()`, so the map is never touched concurrently. An empty list clamps to one share and loops zero times.

While doing this, I fold both maps into one `entries` map keyed by path, using the project's `StringMap`. Each `Entry` holds the reader with the modified time and size it was opened against, plus the recent look, its time, and a round number. `noteCheck` is shared by the single and batch paths.

Instead of clearing a map, `forgetRecentChecks` bumps `checkRound`. A look is fresh only if its round matches and its age is within `recentCheckMs`. `getReader` consumes a look by setting its round to 0, which never matches because `checkRound` starts at 1. Entries without a reader would otherwise accumulate, so `forgetRecentChecks` prunes them once the map passes `pruneAbove`. It then resets the threshold to twice what remains, never below 1024. `getNumCachedFiles` has to count entries with a reader instead of returning a map size. `releaseAllFiles` simply clears `entries`.

A few things follow elsewhere. The header gains the batch declaration, the `<vector>` and `StringKeys.h` includes, and an out-of-line destructor, so the pool is torn down in one place. Duplicate paths in a batch just overwrite the same entry with an identical look. `getReader` now creates an entry for a path even when opening fails. Such reader-less entries stay until pruning, which seems acceptable. Callers in the rebuild that currently loop over `checkFile` probably want the batch call. Code that names `std::unordered_set<juce::String>` for known source paths likely moves to `StringSet`; that still needs a look.

The test should build a batch of 2000 entries cycling through four kinds: a real wav, a missing file, a directory, and a symlink to the wav. That size forces more than one share on a machine with more than one CPU. Every result should equal the single `checkFile` result for the same path, field by field and in position. It should also pin down the one-look-per-lookup rule. After a batch check, rewrite the wav with a different length. The next `getReader` should still return the old reader, because the earlier look serves it. The lookup after that should look again and open the new 200-frame file.